The liveness query IsUsedLater takes ten positional arguments. Several of them are bare bools and ints that are easy to swap. One of them, clearMarks, does nothing, and another is a mandatory out-reference that most callers throw away. Two near-duplicates, FlagsReachConditional and IsUsedOnPath, ask the same question with slightly different defaults. The tests built on this are hard to read and easy to get wrong silently. I want one clear way to ask "is this value read later?" in which each option is named at the call site, the reached-return answer is optional, and the redundant entry points are gone.

Today IsUsedLater(lines, var, from, clearMarks, ptrExempt, flagMask, stopAtConditional, retResult, to, reachedReturn) forwards everything to Uses. If the variable is always live, it sets reachedReturn and returns true. clearMarks is ignored. TAnalysis already has a TUseQuery-shaped object with Var, From, Flags, To, ExemptPointers, FlagsAtConditional and ReturnsEverything, and it unpacks that into the positional call. FlagsReachConditional and IsUsedOnPath are further wrappers with their own quirks: IsUsedOnPath has a defaultResult and checks IsVolatile, while FlagsReachConditional treats from >= Count as used. Whether any production code still calls those two needs a look before I drop them.

Since TAnalysis already thinks in terms of a query struct, I'll move that struct into the liveness header and make it the real parameter. The new signature is IsUsedLater(lines, const TUseQuery&, bool* reachedReturn = nullptr). Designated initializers then make each test call say which fields matter, so I can skip a named wrapper per combination. The reached flag becomes a pointer that is written only when it is non-null, and it is always written, false by default. The null-var and negative-from cases still answer false with reached false. The always-live case still answers true with reached true. FlagsAtConditional still widens the mask to 0xFF. The three-argument overload stays as a thin forwarder, and TAnalysis::IsUsedLater simply passes the query through.

The path-search tests and the randomized compare harness have to be rewritten with named fields. A test should pin down that ReturnsEverything flips the answer at a RET. It should also check that reached is cleared when no path reaches the RET, that the flag mask with FlagsAtConditional behaves as before, and that the fast and slow walks still agree.